Opening a large folder is slow and uses a lot of memory. The folder load builds a full mail record for every index row when it only needs a few columns. I want the folder load to take only the index data per mail, so large mailboxes open faster.

Today CFolder::initFolder fills a std::vector<MailRecord> from queryMailIndexByFolder. Each entry is a full MailRecord even though only id, uid, done, isread and cuid get used. The comment I plan to put in initFolder says it: a record per row costs more than the index itself. I'll add a queryMailIndexByFolder overload that runs the same folder_id query ordered by date DESC. It reads those five columns into a small MailIndexRow and hands each row to a visitor. That lets the caller decide what to keep, so no vector of MailRecord is built on the way. The existing vector overload stays in place for any other callers, which I still need to check. I'm reusing one row object across iterations, so the visitor has to copy anything it keeps. The initFolder lambda pushes by value, so that holds.

The overload should behave like its sibling. It finalizes the query and statement, returns 0 on success, and returns -1 through DBM_CATCH_RETURN on failure. An empty folder simply never calls the visitor. Around it, MailIndexRow goes in the records header, and initFolder switches to the lighter rows. A test should pin down that the visitor sees the same ids, uids, done, isread and cuid, in the same date order, as the old query.